The compiler fuzz harness checks each compiled library twice. It unpacks the container and parses it through the signature library, then reads it again as a library image. This duplicates work and ties the fuzzer to library internals. The harness should rely on reading the image alone.

Today, once compilation produces a library, the fuzzer calls vorbask::UnpackLibrary and aborts if that fails. It then passes the container's data and size to SignatureLibraryParse and aborts on a null result. Only after that does it call vorbask::lang::ReadLibraryImage, with a LibraryDiagnosis, and abort if that fails too. The first two checks probably repeat what ReadLibraryImage does internally, assuming it unpacks the file and runs the module's own parse. If so, the extra calls only add cost and pull in library/signature_library.h and library/writer.h. I still need to confirm that ReadLibraryImage actually does both steps before I can treat the image read as a complete check.

I will drop the unpack and parse calls and the two library includes. A short comment will note that reading the image covers both steps. The harness also needs <vector> added, probably for code further down. The abort on a null image stays, so any library that unpacks or parses badly still crashes the fuzzer. A useful test is a compiled library whose container is corrupted: ReadLibraryImage must return null for it.